The `make` call that creates `chkSpeedUp` in `TFrmMain::CreatePracticeControls` is wrapped across two lines. The `chkMirror` and `chkOSD` calls just above it each fit on one line. I want it joined into a single line like its neighbours so the block reads evenly and is easier to scan.

In `CreatePracticeControls`, `chkMirror` and `chkOSD` are each built with one `make` call on a single line. Each call passes an object name, a label and a tooltip. `chkSpeedUp` is built the same way, but its tooltip argument is pushed onto a continuation line. The call is not much longer than the others, so the wrap looks like leftover formatting and not a line-length need. This is purely a layout fix. The arguments stay exactly as they are: the name "chkSpeedUp", the label 逐遍加速 and the tooltip about speeding up one step per replay up to 1.00. The call also stays after the computation of `left`, so the `setGeometry` calls that follow are unaffected.

I am not touching the geometry lines or the order of creation. I could reformat the whole function, but keeping the change to this one statement keeps it easy to review. There is no behaviour to test. A build, plus a quick look that the checkbox still shows its label and tooltip, is enough.